A new `nx-ipar report` command needs to show the CRC stored in a parameter set beside the computed one. Reading that stored text as a CRC is currently private to one command file. The report and the existing commands must read it by the same strict rule, so no two parts of the tool disagree on what counts as a stored CRC.

Today this command file keeps a private helper, storedCrc, that takes the text the writer stores as the set's CRC. It accepts 1 to 10 decimal digits and nothing else, and it rejects values above UINT32_MAX. The new report page needs the same judgement. It prints the stored value in DEC and HEX, or marks the text as "(not a CRC)". A second copy in the report code would sooner or later drift from this one. So I move the helper out to a shared place and include documents/values_record.h here. The report code probably gets storedCrc through its own includes, since it calls it unqualified. This mirrors the jsonString escaping that is also moving out of the check command into a shared header.

The callers in this file keep the name storedCrc and its signature. A test should pin down the edges: empty text, eleven digits, 4294967295 against 4294967296, a sign or a space, and leading zeros.